Three behaviours of the character sheet have no test pinning them. First, the search buttons beside "Mule for:" and "Main Character Name" should open the find-character dialog and put the chosen name into their field. Cancelling should change nothing, and the allegiance tree selection should stay where it was. Second, text fields should accept only characters that Latin-1 can carry, whether typed or set in bulk, and the save request should send those characters as Latin-1 bytes. Third, the character tab the user was on should come back after switching to another main view and returning. A regression in any of these would go unnoticed, so each needs a test.

The sheet suite already covers titles, unsaved edits, keyboard selection and the round trip of a saved record. It does not cover the name-search buttons, the character limits on text boxes, or keeping the character sub-tab across main-tab switches. I want one test that holds all three, on a `SheetClient` that has shown record 2. Whether the sheet code already behaves this way in every case still needs a look, and the test will answer that.

For the search buttons I script the dialog through `c.prompts->dialogs`. Each queued handler receives the `QDialog`, casts it to `frmFindChar`, fills `txtName` and calls `cmdOK_Click`, then returns Accepted. That runs the dialog's own accept path instead of faking a result code, so the name the sheet reads is the one the dialog produced. I use a small lambda, `Pick`, so "Eve" and "Dan" go to `cmdMuleForSearch` and `cmdMainNameSearchFor` without repeating code. A third handler rejects the dialog. That case must leave `txtMuleFor` at "Eve", keep the tree's current index valid, and keep `SelectedKey()` at "Char2". A search dialog that changed the tree selection would move the sheet to another record, and that is the failure I most want to catch.

For the Latin-1 limit I send raw `QKeyEvent`s with `Qt::Key_unknown` and the character as the event text. I do this rather than use `QTest::keyClicks`, because I want the event to look like what a keyboard delivers for Ω and €, with no key code mapping in between. Typing "AΩ€B" into `txtClass` should leave "AB". The euro sign is a deliberate edge case: it is a common character but lies outside Latin-1. For bulk input I call `setPlainText` on `txtBio` with "café €5". The é must survive because it is in Latin-1, the euro must go, and the result should read "café 5".

The save body checks the wire encoding. `SaveBody(Record(2))` should contain the `CLASS`, `ISMULE`, `MULEFOR` and `BIO` fields in sequence, with é sent as the single byte 0xE9. It should also contain `MAIN_CHAR=Dan`. I use `QVERIFY2` and print the body on failure, so a mismatch in order or encoding can be read directly.

For the tab I select "Skills" in `tabCharInfo`, switch `tabMainTab` to "Flat Listing" and then back to "Allegiance Tree". Then I check that `TabKey` still reports "Skills". I find tabs through the existing `TabIndex` and `TabKey` helpers by caption, not by numeric index, so reordering tabs will not break the test.

Beyond the new slot declaration, the file needs `frmFindChar.h` for the cast, and `QApplication` and `QKeyEvent` for sending the key events.